The DSM entry point installs no signal handling and never starts the warning subsystem, so sounds, LEDs and the vibrator stay idle. A signal either kills the process abruptly or wakes the single pause(), after which it prints "ZUNA exit." and returns 0. The process should install its signal handling at startup, run the warning subsystem, keep waiting after a handler runs, and stop only through an orderly shutdown whose exit status is the signal's number.

Right now Dsm() sets up audio, the camera and the config display, then calls pause() once. When any caught signal's handler runs on this thread, pause() returns, the function prints "ZUNA exit." and returns 0. A harmless signal therefore ends the program, the exit status hides which signal caused it, and the notify threads never start. I want SetSignal() called first, before any device threads exist, so that handlers and the shutdown thread are in place for everything after. I also want NotifyManager::Instance()->Start(0, 0) called after the camera resolution is set and before camera init, so warnings can sound during startup. What the zero arguments mean I still need to check against the notify manager.

Rather than keep a single pause() with a return, I replace the tail with an endless pause() loop. The shutdown thread is then the only way out, and it exits with the signal number as the status. The exit banner and return 0 go, since that path can no longer be reached. A test should send a non-fatal signal and confirm the process survives, then send a terminating one and check the exit code equals the signal number. I still need to confirm how SetSignal masks signals across threads.